The reload benchmark builds a single text measure once and reuses it in every timed round. With the measure about to keep the widths it has seen, later rounds would get those widths from the earlier rounds and report better times than the main window gets when it reloads. Each round should measure as the main window does, and the benchmark should still time the reload fairly.

Right now the benchmark makes one `JobList::TextMeasure` from `measureInFont(list.font())` before anything else and passes it to every `JobList::reload` call. That covers both the single "once" run and the `timed(rounds, ...)` loop. The measure behind it is changing so that it caches the widths of words and the parts of folders in a table it owns. A measure kept across rounds would then start round two with every width already stored, and the timing would describe a warm cache that the main window never has, since it probably makes a fresh measure per reload. So I drop the shared measure and call `measureInFont(list.font())` inside each reload. The setup cost of a new measure, including the per-character table it fills, then counts in the reload time, which is the honest cost.

One thing should stay out of the rounds: loading the font the first time. To keep it out, I make one throwaway measure before the rounds and measure a word with it ("Aufräumen"), discarding the result. The comment on `storeJobs` also needs a fix. The CJK names are stored in the job files as "?", so the benchmark does not exercise the CJK path the way the comment suggests. Whether the fast path really matches whole-text widths is a job for the font test cases, not this benchmark. The only check the benchmark needs is that the line count still equals `once`.